The NMEA parser fuzz harness only checks position and heading. The parser now handles satellites (GSV/GSA), receivers, the heading sensor, the remote's receiver and AIS. Nothing in the harness confirms that these paths are reached, or that what they write stays in range. The remote's messages and the acknowledgements the parser queues for transmit also pile up between inputs with nothing taking them. A port switched to AIS by one input stays switched for the next. The harness should cover these families, keep each input independent, and check that satellite entries hold only values their sentences can carry.

Today the harness feeds each input through the receive state machine twice: once in STATE_NORMAL_RUN, checking DBID_ILAT and DBID_IHDC afterwards, and once in STATE_SIMULATION. The parser has since gained real satellite, receiver, heading-sensor, remote and AIS handling. Before, that handling was a tail-only stub. The harness never looks at what those paths write, and it never takes away what they send. The remote's receiver posts messages to mailbox M_BT_REMOTE (71, according to the harness comment I'm writing), and acknowledgements go to Q_TRANSMIT_UART2. With no remote task and no serial task running, both fill up over a long fuzz run. They would then leak or start refusing, so later inputs would behave differently from earlier ones.

I'll add a drain step after each feed. It receives every mailbox message and frees it with H_MEMORY_vFree, and it empties the transmit queue with L_QUEUE_Get until it reports nothing. This mimics the two absent tasks. It is cheaper than starting those tasks and keeps the run single-threaded and deterministic. Draining must happen after both passes, simulation included, because the simulation pass can also post.

For satellites, T_NMEA_vParseSatelliteDetails writes D_SAT_DATA to channels 1–20 of each family. An entry is 0 when a value is out of range, and T_NMEA_fcidSatellite gives the entry's id. The packing I check is as follows: the satellite number is in the low byte (at most 99), elevation is 7 bits from bit 8 (at most 90), azimuth is 9 bits from bit 15 (at most 359), and SNR is 7 bits from bit 24 (at most 99). Every entry must be either 0 or within those bounds. An entry that can't be fetched is skipped, as is a zero one. This pins down that the parser's range rejection really zeroes a bad block rather than truncating it into the packed fields.

AIS needs two things. First, DBID_SAIS has to be TRUE, or AIS sentences probably never reach the decoder. I set it once in LLVMFuzzerInitialize, so every input exercises the decoded path. Second, an input can turn the port's bChannelIsAIS on. I reset it to FALSE at the start of each test so the next input starts from a plain GPS port. Otherwise one input's state would steer how another is parsed, and crashes would not reproduce in isolation.

Other state also carries across inputs, such as the GNGSA first-sentence flag and the satellite filter's priority and timestamp. I leave those for now, since they only change which sentence wins, not whether writes stay in range. The includes for h_memory and l_mbox come along. The header comment should say which families are reached and how the port is reset, so a reader knows what the harness covers.